The analytics code repeats the same small routines in several places: the exception-catching wrapper is copied into more than one source file, and stored-response loading parses its JSON headers object by hand. I want these shared once, so behaviour stays consistent and fixes land in one spot.

In `readFromURL`, after parsing the stored response file, I walk the "headers" object child by child. I keep an entry only when it has a key, is a cJSON string, and has a non-null value. Later keys overwrite earlier ones, and a missing or non-object "headers" gives an empty map. Every other field is already read through `detail` helpers such as `jsonBytes` and `jsonInteger`, so this loop is the odd one out. I'll add a string-map reader beside them, probably `jsonStringMap`, with exactly those rules. Then the response can take a const `Headers` in one line. Other places that read string maps from JSON may be able to use it too; I still need to check.

The same cleanup applies to `guarded`. Identical copies live in anonymous namespaces in two files. The heart beater also has its own try/catch that lacks the catch-all. Moving one `guarded` into the detail header, which now needs `lang/Throwable.h`, gives the heart beater the catch-all as well. A test should load a stored response whose headers mix strings, numbers and null, and check that only the string entries remain. It should also check that an absent "headers" gives an empty map, and that body and status are still read correctly.